The benchmarks still drive the sorts through the old machinery: a step clock the window waits on, a stage that a sort writes into, sort methods on the list demo class, and header paths that have since moved. The sorts now produce their steps for the sort window's player, so these benchmarks no longer build or measure anything real. They should measure the same things again: "Ende" pressed at the first step of a 65535-element sort in the window, one shown step at that size, and "Ende" before the first step on element classes whose compare is no order.

Today the window benchmark gives the form an `EndeClock`, a `StepClock` whose `pause` clicks the window's "BitBtnEnde" when it is enabled. A click on a sort button then runs the whole sort inside that click, and the clock ends it at the first wait. The step benchmarks take `window->stage()`, set its clock to null so a step does not wait, and call `TListDemo::sortStep` with the info text and a `SortStepView`. The odd-element benchmark builds a `SortStage` over one `NoOutput` sink given four times, sets `stepEnde`, and calls a member pointer such as `&TListDemo::bubbleSortDemo`. None of this matches how the sorts work now. A sort is a `SortRun` that hands out steps, and the window plays them, so there is no clock to inject and no stage in the window to borrow. The includes also have to follow the moves: the list demo now sits under linear, the step screens under ui/widgets, the player under ui/platform, and the sorts and virtual timers under demo.

For "Ende" at 65535 elements I want the path a user takes. I build `TForm1` with `Building::everything` and a `VirtualTimers`, so a timer started by the player fires only when asked and never costs wall time. In each iteration I click the sort button, which shows the first step, then click "Ende" and process events. I drop the `isEnabled` guard and click directly. If "Ende" were ever disabled at that point, the click would do nothing and the check after the loop would catch it. That check walks the list and confirms it is sorted, and it stays. The timed part now covers the button press, the first step and the rest of the sort, much as the clock version did.

For one shown step I don't want to run a sort at all. I make the window's memos and info field into a `SortStepScreen`, found by their object names "MemoQuelle", "MemoZwischen1", "MemoZwischen2" and "EditSortInfo". I keep a standalone `SortScreen` as the stage. A small `showStep` helper calls `step` with the same exchange text as before, then `afterWait`, then has the screen show the stage's snapshot, and processes events until it has painted. That is the same work as a sort's step followed by the window showing it, which is what these benchmarks measured before. The setup that fills the memos and chooses the exchanged pair stays as it is. `BM_SortStepShown65535` and `BM_SortStepOf65535` both call the helper, so they cannot drift apart.

For the odd classes no window is needed. `SortRun(sort, list, nullptr, false)` starts a run with "Ende" set before the first step, with an empty source memo, and `finish()` runs it to the end. That is what the window does after the first wait. The benchmark now takes a `SortKind` in place of a member pointer, and the `TESSARO_ODD_ENDE` macro passes enumerators from bubble to merge. Without the sink stage, `NoOutput` has no user and goes.

Edge cases: a renamed widget makes `findChild` return null, and the step benchmarks would then crash rather than mismeasure, which is acceptable in a benchmark. Booleans, NaN floats and fractions must still end under `finish()`, so each is still pinned to a single iteration. I pass 0 as the second argument of `screen.show`, and I should check what it means there so that the painted state is the one wanted.

These benchmarks are their own check: the ordered walk after the window runs, and the odd sorts terminating. The sorttest `RecordedRun`, built on the same `SortRun`, is where step-by-step behaviour stays pinned.